When a page layout is decoded and `fontColor` or `backgroundColor` is absent or null, the error it reports does not follow the convention that every other required field uses. A missing colour key should be reported as a missing key at that key's path, and an explicit null as a missing value. This keeps error reports consistent and predictable.

Right now `PageLayout::fromJson` reads each colour by passing `reader.value(key)` straight into `ColorProxy::fromJson` with `reader.pathTo(key)`. The other fields go through typed accessors such as `reader.string` and `reader.integer`. Those accessors probably tell an absent key apart from a null value. The colour path probably does not: whatever `value` returns for an absent key reaches the colour decoder, which then likely reports a type or value problem instead of a missing key. The two colours are also the only fields read in two steps, each with its own temporary key variable.

I'll add a small helper in the anonymous section, next to `unwrapped`, and use it for both colours. It first checks `reader.contains(key)` and throws `DecodingError::keyNotFound` with the key's path when the key is absent. Otherwise it takes `valueIfPresent(key)`, turns an empty result into `QJsonValue::Null`, and hands that to `ColorProxy::fromJson`, so the colour decoder decides how a null is reported. I'm not changing `ColorProxy` itself, because other callers may rely on its current behaviour. I still need to confirm that `ColorProxy::fromJson` reports null as a missing value. Tests should cover three cases for each colour key: the key absent gives keyNotFound with the right path, an explicit null gives the missing-value error, and a valid colour still decodes.